Downloads currently write each received chunk to disk on the GUI thread, and only the SHA-512 hashing runs on a worker thread. Slow or full disks can therefore stall the GUI and every other download in progress. Disk writes should move off the GUI thread, alongside the hashing, while keeping the same guarantees. Chunks must land in order. Any write error, such as a full disk or an exceeded file size limit, must still fail the attempt with a readable message. A partial file must never be left behind after a failure, a cancel, a retry or destruction of the task.

Right now `onReadyRead` reads a piece from the reply and calls `m_File.write`. It checks for a negative or short write, and only then hands the piece to `m_Hash` when an expected SHA-512 is set. Because QFile buffers, `onDownloadFinished` has to call `m_File.flush()` to notice a full disk at all. If no digest is expected, it finishes straight away. Otherwise it waits on `hexResultLater()` through `m_DigestWatcher`. All the writing happens on the GUI thread, which is exactly what the pipelined hasher was built to avoid for hashing.

The pipelined hasher already keeps pieces in order under a lock, whichever pool thread takes them, so the natural fix is to let it write as well. I will open the partial file myself with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, which keeps the old `NewOnly` semantics. I then give the descriptor to `m_Hash.reset(fd, hash)`, with hashing on only when an expected SHA-512 exists. I could instead keep a QFile and write through it from the pool thread, but a QFile used from two threads is asking for trouble. A raw descriptor owned by the stream is simpler and is closed by it. The hasher reports the first failed write through `writeError()`, stops writing and hashing that stream, and returns a result carrying both the error and the digest from `finishLater()`. That means the watcher changes to `QFutureWatcher<filedigest::StreamResult>`.

In `onReadyRead` I still enforce the size limit first. Then I check `m_Hash.writeError()` before queuing the next piece, so a failure the pool thread has already hit stops the download early with `qt_error_string(error)`. The per-write error handling and the flush go away. `onDownloadFinished` always goes through `finishLater()` now, even when there is no digest to check, because the last pieces may still be unwritten. In `onDigestReady`, a write error is reported before the digest is compared, and the comparison only happens when a digest was expected.

Since `m_File` is never opened any more, `isOpen()` can no longer tell whether a partial file exists. I track that with `m_PartialExists`, set once the `::open` succeeds. A `removePartialFile()` helper removes the file only when that flag is set and then clears it; the destructor and `cleanup()` use it. `commitFile` clears the flag before `renameOver`, since the name has either become the target or is removed right there. `fail()` stops removing the file itself. Removal then depends on the retry and cancel paths reaching `cleanup()`, which I still need to confirm. `finishAttempt` no longer closes anything, and the debug line in `downloadFinished` drops `isOpen()`.

Edge cases need care. In `cleanup()` I reset the hasher before unlinking. Dropping the stream means a pool thread finds no further pieces, but one may still be writing the piece it already took. That write lands in the unlinked file and goes away with the descriptor, which the comment should say. When `::open` fails, or `m_Manager->get` returns null, I reset the hasher without a descriptor so no stale stream lingers. In the null-reply case I also remove the just-created file.

The test should pin down that pieces of mixed sizes, small and over a mebibyte, are written in order and match the input byte for byte. It should cover both the hashed mode and the write-only mode, and in write-only mode the digest should come back empty. Under a 1 MiB file size limit, `writeError()` and the finished result should both report `EFBIG`, and the file should stop at exactly the limit.